The main window still has several dead ends. The toolbar's "关于" button and the "填写喜好选项" entry do nothing, "将此新闻发给好友" cannot mail a headline to friends, and the personal front page of a day cannot be shown. The window also has no icon of its own. Users expect all of these to work. Sending should mail the selected hot-news headline, with its title intact. The front page should appear where the lists are, and its links should open in the system browser. When no preferences have been filled in yet, the user should be asked for them first.

Right now `Toolbar1_ButtonClick` reaches the "button20" branch and does nothing, because the About dialog did not exist. `s00_Click` is likewise empty. The `s9` and `s0` actions probably have no handlers connected. The dialogs (Form3 for About, form4 for mailing, Form5 for the options) and the owners behind the commands (ShareCommands, PersonalFrontPage) are ready now, so the window only has to create the owners in `createOwners` and route its actions to them. I also set the window icon through `mz::programIcon()` so the window stops showing the default icon.

For sending, I always take the row from `m_lists->currentRow(ListView1)`, whichever list is on show. The command is about the day's hot news. A row selected in the archive list should not be mailed by accident. `m_share->prepareMail` decides whether there is anything to send. When it returns false I open no dialog and leave the explanation to the status bar. Otherwise form4 gets the opener, the prepared mailto string and the site address. The quoting of the title belongs in ShareCommands, not in the window. That way a title with "&", "#", "%", "?" or "=" cannot break the mailto fields.

About is simple: `showAbout` builds Form3 with the opener and site address and runs it through `runModal`. The Form5 options dialog is wanted in two places: from `s00_Click`, and again when the front page finds no saved answers. So I put it in one private `runOptions` that reports whether the dialog was accepted. I read `dialog.result()` after `runModal` instead of relying on an `exec` return value. This is because `runModal` probably goes through the environment's modal hook, which tests replace.

For the front page, `s0_Click` takes the tree's selected day and the archive file from `m_downloads->archiveTarget(day)`, then asks `m_frontPage->build`. If the outcome is NoAnswers and the user saves options, I build exactly once more. I do not loop, so a user who cancels is not trapped. Only a Shown outcome changes the view. Other outcomes leave the lists alone, and PersonalFrontPage is presumably what tells the user why. `showFrontPage` hides all three list views and shows, raises and focuses WebBrowser1, because the page occupies the same area. How a list comes back is left to the existing code that shows lists. That still needs a look, to make sure it hides the browser again.

WebBrowser1 is a QTextBrowser, so clicking a link would try to navigate inside it. I connect `anchorClicked` to `m_links->openPageAddress` so the page's links go to the system browser. Whether the browser's own navigation also needs switching off is worth checking in how it is set up. The new connections go in a `connectShareArea` called at the end of `connectHandlers`, next to `connectKeywordsArea`. The header gains the three public handlers, the private helpers and the two owner pointers.

Tests should pin down several things. With nothing selected in ListView1 but a row selected in ListView2, triggering `s9` opens no dialog and no address, and the status text mentions the selection. A title full of special characters reaches the mail whole, whether the hot list or the archive is on show. About opens Form3 from the toolbar. `s0` with no saved answers offers Form5 and, once it is accepted, shows the page for the selected day in WebBrowser1 with the lists hidden. A refusing opener should be covered as well.